When a working table's file has been marked read-only, the converter does not treat it as read-only. Run as root, it replaces the file anyway. Run as an ordinary user, it fails with a generic error. So the outcome depends on who runs it, and it does not match how Windows and Wine treat the same file. A read-only table should be reported as read-only, and left alone, whoever runs.

Two related problems need fixing as well:
- A failed replace should say what kind of failure it was and which table it concerns.
- Temporaries left behind by a writer that died should be cleaned up even when the folder's files are not writable. They must never be removed while a writer still holds them.

Today `HeldFiles::Hold` opens the table with `OsFile::Mode::kExclusive` and knows only four outcomes: missing, in use, held, or failed with the raw errno. It never asks whether the file is read-only. A user without write permission gets EACCES or EPERM and ends up in the generic failure path. Root opens the file without complaint and holds it, and later `Replace` renames the new file over it, because rename needs write access to the folder, not to the file. Whether a table counts as read-only therefore depends on the user.

The rule I want is the one Wine applies: a file with none of the write bits (user, group, other) is read-only, whatever the current user's rights are. I will put that test in one small helper on the mode. `OsFile::IsReadOnly` applies it through `fstat` on the open handle, so Hold can reject a file it did open. In the failure path, an EACCES or EPERM from the open is followed by a `stat` of the path, and the mode test decides between "read-only" and a plain failure. A file that is merely unwritable to this user, for example one owned by someone else with the owner's write bit set, stays a plain failure. That matches the rule. When Hold rejects a read-only file it has opened, it returns before the file joins the held list, and the unique_ptr closes the handle. `Result` needs a read-only value, and the callers that switch on it need a look.

`Replace` currently throws a bare message. I will capture errno once and pass `OsErrorKind(error)` and the target path to `Error`, so the caller can tell a permission problem from a missing file and knows which table is affected. `Error` probably needs, or already has, a constructor that takes a kind and a path; I still need to check that. I will also add `OsFile::IsAt`, which compares the device and inode of the handle with those of the named path. It has a Windows counterpart that compares volume serial and file index, and it lets the commit confirm that the file it holds is still the one behind the name.

For the abandoned temporaries I need a removal that takes no write right to the file and never takes a live writer's file. I open read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block. I require a regular file and try a read lock, which conflicts with a writer's write lock. I then `lstat` the name and check that device and inode still match before unlinking, so a swapped name is left in place. A caution I still need to confirm in the caller: fcntl locks belong to the process, so this must not run on a temporary that this same process is writing. Closing the descriptor would also drop that process's own lock on the file.

Tests should pin down the following:
- A file with every write bit cleared is reported read-only by Hold, both as root and as an ordinary user.
- A file with only the group write bit set is not reported read-only.
- A failed rename throws with the right kind and the target path.
- OsRemoveIfUnlocked leaves alone a file another process has locked, a symlink, and a directory, and removes an unlocked regular file.
- IsAt is false once the name points at a different file.